Command registrations for organizations carry only a name and argument list, so nothing records which kinds of stored data each command reads or changes. Every organization command should declare the entity types it reads and writes, matching the other command modules, so callers can reason about data dependencies.

Today organizations_rows builds each CommandDefinition from a function pointer, a command name and the argument names, nothing else. Every other command module, including tags, people, interactions, relationships, graph, today, import and archives, is being moved to a command form that also takes a Reads set and a Writes set of EntityType values. Organizations has to follow, because otherwise it would be the only module with no data-access metadata. I bring in `using enum EntityType` so the lists stay short.

For each command I have to decide the sets honestly. get_organization and list_organizations read Organization and write nothing. create_organization reads nothing and writes Organization. update and delete both read and write Organization. get_organization_profile probably also pulls people and projects, so it reads Organization, Person and Project and writes nothing. I still need to confirm that against the handler. A test should check that each registered command reports exactly these read and write sets.